The kvctl command-line tool speaks only English in two places: its version text and the footer of its help. The version text covers the build, the compiler, where the settings file is and where the logs go. The help footer explains the exit statuses and how questions are asked and answered. The rest of the product, including kvfield and the validation messages, now speaks the user's language, so these English-only blocks stand out. The wanted outcome is that `kvctl --version` and the help footer appear in the user's language. Paths, the version number and the exit codes must stay exactly as they are.

Today CtlVersionText builds one English string. It joins "build:", the build type, "compiler" and __VERSION__, the Qt version, "settings:", the settings path with "(--settings FILE reads another)", and "logs:" with the state folder's logs/ and a fallback to the second folder's logs/. CtlHelpFooter returns a fixed English block that lists statuses 0 to 3 with wrapped descriptions, then the stdin/stderr question rule and the hint about COMMAND --help. None of it passes through Localize, although the validators and kvfield already use the message table.

My plan is to keep the compile-time pieces as literal concatenations: KV_BUILD_TYPE, __VERSION__, QT_VERSION_STR, the paths and "logs/". Only the words go through Localize, using messages added to the message table alongside the Cli ones. Settings and logs can reuse kMsgSettingsPlace and kMsgRecordsPlace if their wording fits. For the footer, I will not translate one large block. Instead a small StatusLine helper formats each exit row from its code constant (kExitDone, kExitFailed, kExitUsage, kExitNoField), so the numbers come from the same constants main returns and cannot drift. The cost is that the hand-wrapped continuation lines go away: each description is one translated line. Translators can then write freely without tracking column widths. Reading order matters because the string literals are joined at compile time next to std::string operands, so each literal must sit beside a std::string. Every "+" needs checking, since a stray literal-plus-literal-plus-pointer will not compile.

The new message IDs have to exist in the header with Russian text and in any translation files, and CtlArguments must still supply the exit constants. A test should check that the version text contains the settings path and both logs folders. It should also check that the footer holds each status number after the two leading spaces of a line, in order 0 to 3, under the chosen language.